When two runs of the tool work at the same time and their files end up with the same name, one of them fails. This happens with the working name used while the backup copy is made, and with the temporary file: two sources such as app.c and app.h can map to the same temporary file. The second run reports that it cannot make a backup copy or cannot open the temporary file, even though the name is only briefly in use by a run that is still working. Such a run should wait for the other one to finish and then carry on. A file that was really left behind should still be reported as an error.

Today both save-copy paths, make_save_copy_by_copying and make_save_link, get one retry when creating the working name fails with EEXIST. They call remove_leftover_link and try again once. On the second EEXIST, or if the removal does not happen, they fail through save_copy_failed. remove_leftover_link probably refuses to remove a file that a live run still holds, which is the right call, but it leaves us failing. make_temp_file has no retry at all: any failure from file_ops.create_held goes straight to copy_instead_of_link and making_failed. The temporary file is created held so that another run meeting its name knows a live run owns it. Nothing uses that knowledge yet.

The fix is to use it. When the name is taken and the file is not a leftover we may remove, I ask file_ops.held(path, false) whether a live run holds it. If one does, I block with held(path, true) until that run lets go, then try the create again. If nobody holds it, I look the path up with lookup_file. If it has vanished in the meantime, that is worth another try too. Otherwise it is a file left behind, and we fail as before. For the temporary file I deliberately do not remove an unheld leftover. That keeps today's error for that case, and only live contention changes. I put this check in one helper shared by all three sites rather than open-coding a loop at each.

I considered polling with sleeps, but waiting on the hold ends exactly when the other run finishes. Each wait ends with one other run, so a loop can only go on while a crowd of runs keeps taking the same name in turns. I still cap the attempts with a single constant, max_attempts, so that a pathological crowd ends in the usual error and not an endless loop. Each attempt must re-arm creating_file and undo remove_on_interrupt, so the interrupt bookkeeping stays right across retries. The comparisons switch from attempt > 0 to attempt >= max_attempts. In make_save_link, non-EEXIST errors still return false so the caller falls back to copying.

Tests should cover several cases. Two concurrent runs on app.c and app.h must both succeed, with one of them waiting. The same holds for two runs contending for the working name. A stale, unheld temporary file must still produce "cannot open temporary file". A held name that disappears between the failed create and the check must be retried rather than reported.